The filter transmission shown in the detection window does not always match the filter the spectrum actually applies. Negative and fractional step entries are turned into step counts differently in the two places. The window should show the same step count the line yields use.

Right now `line_yields` gets its step count from a helper local to this file. That helper reads `Field::Filter`, clamps negative values to zero and converts with `text::to_int16`. The window's `text20_steps` does its own conversion: it takes `text::Int` of the entry plus 0.1. So a negative entry or a fraction can give a different number of steps than the spectrum uses, and Label25 then shows a transmission that is not the one in the yields.

I want one rule. I'll move it next to `Al_trans` in the engine as `filter_steps(double)` and have it take the raw entry, not the host. That way `line_yields` can pass `host.field(Field::Filter)` and the window can pass its parsed Text20. The local helper goes away. The engine header probably needs the declaration, and the engine source needs to include the numtext header.

The test should pin the step count for a few entries: -1 and -0.4 give none, 2.7 gives 3, and 2.5 gives 2 because halves go to even. For each, Label25 should equal `Al_trans` at that step count.